When Marovex refuses to start properly (missing or damaged catalogue, or a folder another program is writing to), it shows its message but the process still exits with status 0. Scripts and launchers need a non-zero exit status so they can tell the run failed. The embedded web browser also needs its application-wide preparation done before the application object exists.

Right now main builds the QApplication, shows the splash and the form, and returns whatever QApplication::exec() gives back. Exec ends normally even when the form gave up at startup, so a refused start looks like success to anyone checking the exit code. The form already marks that case by setting its tag to -1, and it shows the user its own message. So in main I keep exec's status and return 1 when form.tag() == -1. Otherwise the status passes through unchanged. I'm not adding a second dialog or an early exit here, because the form has already done the talking. The real fix is just the exit code.

Separately, TCustomizedWebBrowser::prepareApplication() has to run before QApplication is constructed. That is probably because web engine setup such as attributes or context sharing must happen first, so the call goes at the very top of main. A test should check that a form started against a missing catalogue ends up with tag -1.